The in-memory media file system used in tests still reports failures the old way: every call takes a mutable error record and signals failure through a null pointer, false or -1. The real file system interfaces now return one result value that carries the error code, a reason and the name of the file involved, and the error constants have new names. The fake must follow suit so tests keep compiling and tests that check which file a failure names get the same answer from the fake as from the platform code.

Today the fake overrides each MediaFileSystem and FileSystem method with the old signatures. The open calls hand back a unique_ptr and fill a FileError on failure. Replace, CreateNewFile, ReadWholeFile, SyncFile and MoveReplacing return bool. On each file, Read returns a byte count or -1, Write returns bool, Seek returns the offset or -1, and Close returns bool. A private static Fail sets the code, picks a canned message such as "No such file or directory" or "Input/output error", and returns nullptr so the open paths can return it directly. None of these errors says which file failed, and the file object does not know its own name.

The interfaces now return a Status, and the Windows implementation builds it with the code, a trimmed system reason and the file name. So I convert every override. The open calls take a unique_ptr<MediaFile>* to fill and return an empty Status when they succeed. ReadWholeFile writes through a string pointer. MayWrite and Close simply return an ok Status. MoveReplacing still delegates to Replace. Every kFileError constant becomes its kError counterpart, including the default writeFailure_ and the constants named in the comments on FailUpdating and FailWritesAfter.

I do not want to keep a Fail-style helper local to this class. The other in-memory FileSystem fake has the same need, so both fakes should include platform/testing/failure.h and call FailureOf(code, name). That way the two fakes agree on the reason text for a given code instead of each keeping its own table. I still need to check whether FailureOf covers every code the fakes use. FailUpdating passes an arbitrary code and FailWritesAfter takes its code from the caller, so that helper probably has to handle any value. Replace keeps its own "rename refused" reason through Status::Error and names the destination `to` as the file.

For errors to name a file, File has to carry one. Its constructor gains a name, and each open passes the name the caller used. In OpenForWriting that is the caller's name, not the link-resolved target. That looks right because callers compare against what they asked for, but it deserves a moment's thought. Read, Write and Seek then report failures with name_.

Read needs the most care. It now sets *count to 0 right after taking the lock, so a failed read and end of file both leave a count of zero. The only difference between them is the status. The bad-sector behaviour must stay the same: a read that starts exactly at readErrorAt fails, a read that would cross it stops short, and reads beyond it succeed. Write still stores what fits within the budget and advances the position before it fails, so a short write stays visible. Seek no longer returns the offset. Callers that used its return value need a look, but that concerns the users of the interface rather than this file.

Tests should pin down several things. A missing file, a directory, and a read at the bad offset each give the expected kError code with the path as the file. A read at end of file is ok with a count of zero. A write past the budget keeps the bytes that fit and fails with the configured code. A refused Replace names the destination. CreateNewFile over an existing name fails with kErrorExists, matching what the Windows test now expects from the real file system.